Eclipse resource filters read from a ".project" have no limits today. A matcher can nest groups to any depth. A name or path pattern, whether a regular expression or a wildcard, can take an unbounded amount of work against every child of every folder. One crafted or broken project can therefore stall or crash a whole conversion. Nesting should be capped, and a filter that goes too deep should be left out. Pattern matching should count against the conversion's work budget and give up rather than run on. Each filter that is left out should be reported with its line in the ".project", so users can find it.

Right now readMatcher calls itself for every child of an or, and or not matcher, with nothing stopping it. A hand-written or generated ".project" with thousands of nested groups drives the recursion as deep as the file goes, first when reading and again in ResourceMatcher::matches. Patterns have the same problem. A regular-expression multiFilter goes straight into a QRegularExpression. Wildcards go through wildcardExpression, which turns each "*" into ".*". Every match is then a backtracking regex run with no bound, repeated for every child that keeps() is asked about. Reports are weak as well: a filter that is left out becomes a plain string in a QStringList, with no line number.

For depth, I'll pass a depth into readMatcher, starting at 1 for the filter's top matcher and adding one per nested group, and fail once it goes past maximumMatcherDepth. That will be 64, well beyond the two or three levels Eclipse's dialog produces. Because reading stops at that point, matches() never sees a tree deeper than the limit, so its recursion is bounded too.

For patterns, QRegularExpression offers no way to charge steps to our WorkBudget, and picking a time limit would make results depend on the machine. So pattern handling moves to ResourcePattern. ResourcePattern::compile takes the pattern, whether it is a regular expression, whether case matters, and the line, and returns nothing when the pattern is invalid. That keeps the "its pattern ... is not valid" message, and the local wildcard translation is no longer needed. Matching takes a StepMeter. keeps() makes one meter from the budget it was handed, each child visit in a group takes a step, and the meter settles after both the include-only and exclude-all passes. That is why the early "return false" turns into one computed result. When a pattern cannot decide within its bounds it throws PatternGaveUp, and I'll document that on matches and keeps. forContainer gets an optional WorkBudget pointer that defaults to null, so existing callers still compile. Whether each caller catches PatternGaveUp still needs a look.

For lines, FilterProblem carries a line and a message. readMatcher records element.line() every time it is entered, so when it fails the line points at the deepest matcher it reached: the one past the limit, the unknown id, or the bad multiFilter. A filter with no matcher element at all probably leaves line 0, so read falls back to the filter element's own line. The message is still prefixed with "resource filter on <where> left out: ". multiFilter takes the message by reference and the line for the pattern.

Beyond this file, the header swaps the QRegularExpression member for ResourcePattern and the QStringList for QList<FilterProblem>, declares the depth constant, and documents the throws. The test helper turns each problem into "line: message", which adds a "1: " prefix to the existing expectations. Anything else that calls ResourceFilters::read has to take the new list. The exclusion-pattern matcher in the source-entry code should go through the same metered wildcard matching, so that it stops recursing without bound as well.

Tests should pin a filter nested exactly 64 levels as read and one nested 65 levels as left out. The reported line should be the matcher past the limit, and that should hold for much deeper nesting too. Unknown ids and bad patterns should report their matcher's line. A pathological pattern with a small budget should give up by throwing instead of running on.